The same small unit and country checks are written again and again across the computer-player code. One checks whether a country is present. Another checks whether a unit is in use, not inside a carrier, and standing on a map hex. Each file has its own copy under a different name, such as OnMap, IsOnMapUnit or Present. They are meant to agree, but nothing keeps them in step, and a fix to one copy can silently miss the others. I want each of these checks defined once, next to the structures it inspects. The production planner should use that single definition, and its behaviour should stay exactly as it is today.

This planner file has two private helpers for these checks. OnMap returns true when the unit's dwFlag has kUnitInUse set, kUnitCarried is clear, and IsMapHex(u.nHex) holds. Present tests kCountryPresent in the country's dwFlag. Their callers are the air-production check ShouldProduceAir, CountEnemyAirStrength, the radius filter in TallyAnsweringPower, the country loop and enemy-domain radius filter in BuildTallies, and the count of units needing stock in SupplyTrucksForUnitsInNeed. The sensor-coverage file, the attack-scoring file and another planning file each carry their own copy of the same predicates under slightly different names.

I am moving the definitions into the header that declares UNITSTRUCT and COUNTRYSTRUCT, as constexpr functions. InUse and OnMapUncarried go right after the UNITSTRUCT offset asserts, and IsPresent goes after the COUNTRYSTRUCT ones. The header is the natural home, since every consumer already includes it for the structs. The name OnMapUncarried is more accurate than OnMap, because it says that carried units are excluded, which is the part a reader most easily overlooks. One alternative is to keep the local helpers and forward them to the shared ones. I reject that because it would still leave many names for one idea.

The header and the files must change together. If the header supplies IsPresent, InUse and OnMapUncarried, any file that still defines a same-named helper in its own namespace will probably end up with ambiguous or conflicting declarations. So every local copy goes: IsPresent, InUse, OnMapUncarried and IsOnMapUnit, which appear under these names in various files. In this file I delete OnMap and Present and rename their call sites. Two radius conditions grow past the line width with the longer name, so I rewrap them. The other files also drop local ClassOf/ClassOfUnit and Fit copies in favour of ClassOf and CpuFit. Where those shared versions live, and whether they match the removed bodies exactly, still needs a look. The removed Fit copy also excluded kUnitActed, so that check especially needs to agree.

The bodies are identical in logic. OnMap and OnMapUncarried both require in-use, not carried, and a map hex, and Present and IsPresent test the same bit. No caller should see a difference. One thing to confirm is that IsMapHex can be called inside a constexpr function. If it is not constexpr itself, the header function is still fine for the runtime calls, but that is worth checking so the build does not complain. I leave the raw (u.dwFlag & kUnitInUse) tests in this file alone, for example in ShouldProduceAir's count and the loop in TallyAnsweringPower. Switching them to InUse would be pure tidying, and I keep this change focused on removing duplicates.

The edge cases worth pinning down are these. A unit inside a carrier has a map hex in nHex, but it must still be skipped by the radius filters and by the supply-truck need count. A unit off the map is rejected before GetHexDistance is ever reached. Countries without kCountryPresent contribute nothing to either side's air totals.

A test should build a small game state with these cases. It should include a present and an absent country on opposing sides, and for the radius cases give the country a capital on a map hex. It should also include one carried air unit, one in-use ground unit within the radius, and one beyond it. The test then checks that ShouldProduceAir, CountEnemyAirStrength, the BuildTallies enemy-domain counts and SupplyTrucksForUnitsInNeed give the same results before and after the change. Running the sensor-coverage and visible-enemy counts on the same state would confirm the other files too.